When a local application is uninstalled, the related-files search must never offer anything that lies outside the user's folders. Today a related name such as ~/.cache/Foo that is a symbolic link to somewhere else is still offered, and the icon search walks ~/.local/share/icons even when that folder is itself a link. Such items should simply not be offered: only what is reached below the XDG root without passing through a link, including the item itself, counts. The root folder may itself be a link and should still work.

Right now fileItem opens the root with RemovalRoot::open, builds root->path + "/" + relative and asks lookBelow for a stat. That check accepts a final component that is a link, so a link named like the application ends up in the group; the existing removal test expects three items, one of them the ~/.cache/Foo link. In addIcons the icons folder is opened through context.catalog->open(icons, true), and the second argument probably allows the top itself to be a link, so a linked icons folder is walked. The entries found there are then added relative to icons, so the later removal starts from a root that the icons link already decided.

I want the root opened exactly once with a plain open of O_PATH | O_DIRECTORY | O_CLOEXEC, which still resolves a link at the root because XDG folders are sometimes links. I'll wrap it in RemovalRoot::fromFd, and resolve the relative part with openBelow using O_PATH | O_NOFOLLOW, so nothing below the root, not even the last component, may be a link, climb with "..", or cross into another mount. An fstat on that descriptor replaces lookBelow. I need to check that openBelow really enforces all three. Only after that check is the display path built. For icons I pass false to catalog->open so a linked icons folder yields nothing, and I add found entries relative to context.dataHome, with the "icons" component inside the relative part, so removal rechecks it too.

The existing test now expects exactly the application and ~/.config/org.foo, and three reports instead of four. A new test should build a hostile home: linked related names, a bind mount, a linked icon theme, Icon= and Exec= paths climbing out with "..", a FIFO and a deep chain inside the app folder, and a folder swapped for a link between search and removal. It should check that everything outside stays unchanged and that the swapped item stays and is reported.